An image GET can report success with a body that is incomplete. If the server closes before the promised Content-Length, we keep the shorter body. In a chunked answer, a size line that is not hex, or is empty, quietly ends the body. A chunk longer than its stated size also passes. The caller then stores a truncated image as if it were whole.

Any body that its framing shows to be incomplete should fail with EIdConnClosedGracefully. Separately, reading a refused answer's error body should be bounded and should not depend on the full body cap.

Today `ReadBody` has three ways to read a body, and the server can cut two of them short without the GET failing. With a Content-Length, it reads up to that many bytes and throws away the count `io_.ReadBytes` returns, so an early close simply gives a shorter body. The comment even says this is not an error. `ChunkSize` returns 0 for an empty or non-hex size line, and 0 is the terminating chunk, so "zz" or "-5" ends the body cleanly. After each chunk, `ReadChunked` reads a line and ignores what is on it. A chunk carrying more data than its size said is therefore accepted, and the framing silently drifts.

For this downloader, a shorter image is worse than an error. The fix is to treat every sign of lost framing as a cut answer.

`ChunkSize` will throw `EIdConnClosedGracefully` wherever it used to return 0 for an unreadable line. A real "0" still parses to zero and ends the loop.

The line after a chunk must be empty. `ReadLn` probably strips the line break, so I need to check that an empty result really means a bare CRLF. Anything else means the chunk was longer than announced.

For Content-Length, a short read throws.

Reading until close stays as it is for accepted answers, because the close is the framing there.

I am using the existing exception rather than a new one. Callers already treat it as "the server cut us off", and it matches what actually happened.

The refused-answer path needs more than this. Execute currently reads a failing answer's whole body under `maxBodySize_`, just to put it into the protocol exception. That read could now throw the cut error and hide the real failure, the status code. It could also pull up to the full cap for an error page.

So I am giving `ReadBody` and `ReadChunked` a limit and a keepPart flag, and having them return whether the body was read whole. Accepted answers pass `maxBodySize_` and false, so an oversized body still goes through `BodyTooLarge`.

A refused answer passes the smaller of `kMaxRefusedBodySize` and `maxBodySize_`, with keepPart true. Over the limit, the read takes the first limit bytes and returns false. For chunked bodies that is `limit - total`; `total` never exceeds `limit` after the earlier checks, so this cannot underflow. `RefuseAnswer` catches the cut error, drops the connection whenever the body was not whole, and always throws the status exception.

Two edge cases need care. For a refused answer with no length, keepPart reads up to the limit and reports whole only if fewer bytes arrived. A body of exactly `limit` bytes therefore counts as not whole and costs a reconnect. That is cheap, and it leaves no stale bytes on a kept connection.

For a refused answer whose Content-Length is over the limit, the short-read count is not checked. That is fine, because the result is false anyway and the connection goes.

Codes 204, 304 and 1xx still return true with no body. So does Content-Length 0.

The header comment on `Get` and on the private readers needs rewording to match. The caller in Execute must also change to the new signatures.

The existing test expecting "ab" from a "zz" size line has to go. The test expecting "only this" from a short Content-Length has to go too.

In their place, a single table test should check that each of these responses throws `EIdConnClosedGracefully`:
- a non-hex size line;
- a negative size line;
- an empty size line;
- a chunk longer than its size;
- a Content-Length body cut mid-way, empty, or missing entirely;
- a head cut before its end.

It should also check that the body cap still fails with its message for accepted answers.